Deleting the program's own files is done ad hoc across the codebase: a quiet helper here, a bare filesystem remove or rename there. The startup step that empties the error log should delete through the same platform file operation the rest of the program is moving to. That keeps the deletion policy in one place and says plainly that the log is the program's own file, removed alone.

Right now StartWithEmptyLog calls RemoveFileQuiet on the log file's path string. The program is moving its deletions of its own files, such as downloaded archives, temporary lists and failed artwork, onto one platform file operation that deletes permanently. The log should follow so that no call site goes around it. I include the platform file operations header and pass shell.errors.logFile() directly, since the operation takes a path and the string conversion is no longer needed. I leave the file utilities include alone because other code in this file may still use it. That needs a check.

The result is discarded on purpose. If the log survives, it is only appended to, which is no worse than before. A comment at the call says so, so the ignored return does not look like an oversight. A test should confirm that an existing log is gone after startup and that a missing log file causes no error.